A mipmapped texture whose pixmap fills its allocated size exactly and has only opaque pixels is reported as opaque. Its smaller mipmap levels are resampled, and the texture's opacity is never checked on them. It should only be reported opaque when that holds at every size it may be drawn at, so nothing behind it is wrongly skipped.

Today MakeFrameTexture sets the opaque flag to false when the texture is both mipmapped and padded (w < tw or h < th). Otherwise it sets the flag from EveryPixelOpaque on the pixmap's w by h area. So an unpadded mipmapped texture with all-opaque pixels is still vouched for. But EveryPixelOpaque only inspects the level-0 pixels. The mipmap levels are produced by resampling, which I never look at. Level 0 is all the check can stand behind. Filtering at level 0 reaches at most the one repeated column and row of padding, so the non-mipmapped case stays sound.

Rather than refine the padded test, I drop it and let mipmapping alone rule opacity out. A false "opaque" can make a caller such as CoversWindowOpaquely skip drawing what is behind the texture. A false "not opaque" probably costs only some extra drawing. Callers that counted on mipmapped backgrounds being opaque still need a look.

A test should pin down four cases:
- mipmapped, unpadded, all-opaque: opaque is false
- non-mipmapped, padded, all-opaque: opaque is true
- any texture with one transparent pixel: opaque is false
- the returned scale ratios are unchanged